In a silent, unattended run, a startup warning such as an invalid --url or a destination folder that cannot be created is only logged and printed. The update then goes on with a default it was never given, like another server or another folder. Nobody is watching, so that guess goes unnoticed. Such a run should stop as a startup failure.

Today StartupCheck::warn is const. When m_interaction is Unattended, it logs the "Launch warning." caption with the text and prints it without a box. Nothing records that this happened. run() then decides whether the run is fatal from the settings alone, so after a warning like "Invalid update url. Switching to default value." it carries on with the substitute value. I want an unattended warning to mean the run does not start. I will keep a member flag, m_warned, which warn sets in the unattended branch, and that means warn can no longer be const, in the header as well. I set it only there, so attended runs behave as before.

In run() I test the flag after the existing "Unable to update." and "AutoInstall feature not implemented." checks, and before fetchManifest(). When it is set, the fatal message is "Unable to update." Placing it there means the warnings gathered so far abort the run before any manifest request goes to a server it was not given. Warnings raised inside fetchManifest already end the run through its own false return, so the flag does not need checking after it.

Tests should run the updater silently with an invalid --url and with a --dir whose parent does not exist. In each case they should check that the launch warning text is printed and that the run ends as a startup failure.